When the game exits and a data file such as the high-score file cannot be written, the failure goes unreported and the program still exits with code 0. The player should be told that the save failed, and the exit code should show it.

Today the test harness's run_to_exit counts the run as good only when EndProgram is reached with code 0. The Skyraid test BadFilesAreMetCalmly blocks a save by putting a directory at data/hiscore.dat and expects the exit to skip that file quietly. Once a failed save is reported and the exit code becomes platform::kExitSaveFailed, that test would fail. I don't want a separate helper or a second assertion path. Instead, the harness gets an expected_exit field that defaults to 0, and each test that blocks a save sets it to kExitSaveFailed before calling run_to_exit.

In this test I set h.expected_exit just before run_to_exit. I also reword the comment: the blocked file is left alone, and the exit says so. The test should still check the rest. The folder at data/hiscore.dat must still be a directory afterwards, and anaglyph3d.dat must still be rewritten to 0. That shows one failed save does not stop the other file from being written. The bad-file case tables get the same expected_exit setting for the frontend's Settings Folder case and the game's BestScore and Mode3D Folder cases.